Opening an encrypted notebook blocks the window while the key is derived and every chunk is decrypted, and a large file gives no feedback and no way out. Opening should show progress and let the user cancel, leaving nothing open and showing no error message.

Today CEncryptedFile::Unseal opens the secretstream and pulls chunk after chunk into plain until the final chunk, returning a Result. It has no way to report how far it has got, and the caller cannot stop it. I'm giving it an optional ReadProgress parameter that defaults to empty, so Seal's callers and any other Unseal callers keep working unchanged. When a callback is present, I read in.GetLength() once at the start. After each full chunk passes the truncation check, I report in.GetPosition() against that length. If the callback returns false, I throw ReadCancelled. I don't return a Result for cancellation: a cancel is not a file fault, and every existing Result other than Ok maps to a message the user sees through Message.

The reader wraps the work in the frame's RunAside. Because the derivation itself reports nothing, the reader asks progress(0, 0) before unsealing. It also catches CFileException inside the aside work. A test should cancel the dialog labelled "Reading NoteBook..." and confirm that no book opens and no box is added.